The main window has no way to zoom the picture, and it does not accept files or pictures dragged in from other programs. Users want to zoom in and out, with Ctrl and the mouse wheel zooming around the pointer and the current zoom shown in the status bar. They also want to drop a file anywhere on the window, the picture included, and have it open.

Today RepaintPaintSurface calls Image1->update(), either on the whole surface when the area is null or on the given rectangle. That rectangle is in picture coordinates. Once the view can be zoomed, those coordinates no longer match widget pixels. So I hand the area to the paint surface through a RepaintPicture call and let it map the rectangle itself, rather than scaling it in the window. The surface knows its own zoom, and other callers probably need the same mapping. For the wheel, the window already filters events in eventFilter, so I catch Wheel events on ScrollBox1's viewport there and pass them to a WheelZoom helper. It returns true only when it takes the event, for example with Ctrl held, so plain scrolling still reaches the scroll area. I guard the null ScrollBox1, because the filter may fire while the window is still being built or torn down.

The constructor also calls a ConnectView step to wire up the zoom menu items and the zoom label. It calls setAcceptDrops(true) so that drops land on the whole window. The drag and drop handlers live in their own source file. Tests should check three things: a zoomed partial repaint covers the right widget pixels; a Ctrl+wheel zoom keeps the picture point under the pointer fixed; and a plain wheel turn still scrolls the view.